When the planner is showing search results and another program writes to the store or a journal month, the results stay stale until the user searches again. New matches should appear within two seconds, the same way the planner list already picks up outside writes.

Today lookForOutsideWrites compares PlannerFilesStamp for the watched days against shownStamp_ and refills the list when they differ. While searching, that check still watches only the days in view. But a search reads the store and every journal month, so a write to any of them, such as a record on some other date, never triggers a rerun. I need a stamp of exactly what the search reads: the store file, the journal directory (so a new month file counts), and each journal month file. I'll declare that next to FoundStatus. The page then keeps it in a separate searchedStamp_, taken in runSearch before SearchEntries reads the files, so a write that lands during the search still shows as a difference. When searching(), the watch tick compares against that stamp and calls runSearch, and otherwise it does the list check as before.

For the test, another program appends a matching record while results are shown, and the row count should reach two within 2000 + kWatchMs. The QTRY_ macros report to QTest, not to GoogleTest, so a failed wait passes unnoticed. I'll add a WaitFor helper and switch the planner tests over to it.